The Pluto table reader writes its own English failure messages: file paths, line numbers, entry counts. Callers cannot word these for the user or translate them, and tests have to match message text. The reader should report which fault happened and let the caller supply the message.

Right now `PlutoTable::Read` and `ReadFromText` build detail strings themselves. There is "Damaged entry at line N.", "The table ends after N entries; … are needed.", and file texts such as "Not a file:" or "Larger than … MiB:". The fuzzer even parses the "The table ends after " prefix to recover the count. I want the table to report a fault kind plus the system's reason text and a count, and have a caller-supplied describer turn these into a `platform::Message`. That means `ReadPlutoTable` on the astro module now takes that describer too. This benchmark file calls it in two places, the static `Astro()` initializer and `StartUpData`. Neither needs the message: `Astro()` discards the result and `StartUpData` checks only `.ok()`. So I give them a free function that ignores its arguments and returns an empty message.

I keep the describer's signature as a plain function taking the fault, the reason and the count. A plain function converts to the `std::function` type the reader expects, so I don't need a lambda at file scope. Other callers need the same update. The Pluto test already passes a lambda. Anywhere else that calls `ReadPlutoTable` still needs a check, and the user-facing caller has to word each fault, presumably from the program text. The fuzzer should pin down two things. A success must carry no fault, and a failure must leave the table empty and carry a fault. For `EndsEarly`, the reported count must equal the number of non-blank lines.